Quillery ships its own help file, but nothing checks that the help the build makes actually opens and reads properly in the help viewer that a Quillery machine provides. Users who ask for help from inside Quillery should get that file in the machine's viewer, showing the expected window and topics. We want an automated check that the build produces Quillery's help with no compile errors, and that the file opens through the machine's viewer under the same conditions as the existing winhlp32 sessions. Without it, broken help or a broken route to the viewer would only show up when a user asks for help.

Today the `Winhlp32Test` fixture runs each viewer session through `winhlp32_session.sh` under `xvfb-run`. The only environment it sets is `WINEPREFIX`, which points at a `TempDir` member, so every test builds its own Wine prefix. The session script runs the viewer it always uses against the help file it is given. Nothing tells it which Quillery machine is involved, and nothing lets a test choose the program that opens the file. The existing tests cover the sample and a five-hundred-topic file. None of them covers Quillery's own help, which the build writes to `helptool/Help` as `Quillery Help.hlp` with a `.cnt` and a `.log`. The application's startup now hands help requests to a viewer tied to the machine, so the path from the application to the viewer needs its own test.

I am extending `Session` rather than writing a second helper. It always exports `QUILLERY_MACHINE` with the fixture's `machine.Folder()`, and it takes an optional `viewer` string that becomes `VIEWER` only when it is not empty. That keeps the current callers unchanged, because the new parameter defaults to empty. I still need to check that `winhlp32_session.sh` uses `VIEWER` when it is set and keeps its current behaviour when it is not. The test passes `outside/winhlp32.exe` from the binary directory. That is probably the launcher that goes through the machine, and the build has to produce it before this test runs.

Adding another Wine session makes per-test prefixes costly, so I am moving the prefix to a suite-level `static TempDir*`. It is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, with the pointer set back to null. The trade-off is that tests now share Wine state such as the registry and saved window placement. The assertions read titles and page traces, not positions, so sharing is probably fine, but a test that changes viewer settings could leak into the next one. `machine` stays a per-test member.

The new test should first require that the `.cnt` exists, so that a missing build step fails with a clear message. It then reads the compile log and expects the exact CRLF-wrapped "0 errors" line. It runs a session without clicking, expects the session to exit with 0, and expects `window.txt` to be exactly "Quillery Help\n". Finally it checks the trace for the first page added with title "Quillery Help" and for the topics "The Main Window", "Glossary" and "Make The Help File". On the log, exit-code and page failures it prints the trace or report so the cause is visible.